The result grid can only sort by asking the database again, and its column titles show at most one sort marker. Users want to re-sort the rows already fetched, by one or more columns with a chosen NULL placement, without a new query. Edits and deletions made before the sort must stay attached to the right rows, and a fresh result should come back in its own order. Titles should show each sorted column's direction and, when several columns are sorted, its place in the sort. Users also want a "설명" option that shows each column's comment as a second title line.

Today the model keeps a `marks_` vector with one `SortMark` per column. `setSortMark` clears every entry and then sets one, so only a single direction can be recorded. The mapping between model rows and source rows is pure offset arithmetic: `sourceRow` subtracts the inserted-row count, and the header's `modelRowOfSource` adds it back. No step in that mapping allows the fetched rows to appear in another order, and the title text carries no comment.

For sorting in memory, I want a permutation held in the model: `localOrder_` maps a position among fetched rows to a source row, and `localInverse_` maps back. `sourceRow` and `modelRowOfSource` go through these when they are populated and fall back to the identity otherwise. Rows fetched after the sort have positions beyond the vector, so they follow in their own order. I prefer this to reordering the row store itself. The edit overlay keys edits by source row, so a permutation layered on top leaves edits, deletions and pending changes keyed correctly with no rewriting. `sortFetchedRows` computes the order from `value()`, which means edited values sort as they are shown. `LocalSort::order` returns positions in the current arrangement, and when a sort is already in place I have to compose those with the existing `localOrder_` before storing. The inverse is rebuilt, and the whole thing is wrapped in begin/end reset. `reload` clears both vectors, so a refresh returns to the natural order. `clearLocalSort` is cheap when nothing is sorted.

One consumer needs care. `Table::plainRows` hands the raw `RowStore` to fast paths such as copying, and that store is in source order. While a local sort is active it has to return null, just as it already does when the overlay has changes, so that copy goes through the per-row path and follows the displayed order.

For the titles, `setSortMarks` takes an ordered list of (column, mark) pairs and records a 1-based place for each in `markOrder_`. It skips out-of-range columns and None marks, and `setSortMark` becomes a wrapper around it. `markOrder_` must be resized alongside `marks_` in `reload`. `sortCaption` returns a triangle for the direction and appends the place only when more than one column is sorted. The header draws this caption as a small pixmap in `DecorationRole`, with different colours for ascending and descending, because rendering it there keeps it out of the title string that width fitting and copying use. Comments are stored separately. When `commentTitles_` is on and the column's comment is not blank after trimming, the display title gets a second line. Both setters emit `headerDataChanged` across all columns, `setColumnComments` only while comment titles are on; `setCommentTitles` returns early when the value does not change.

Edge cases: a column given twice in `setSortMarks` would be overwritten with a later place. Empty results must not emit a header change with a negative last index, which the `columnCount() > 0` guards cover. `localInverse_` is sized to the number of fetched rows at sort time, so source indices beyond it fall back to the identity plus offset.

The tests should pin several things down. Sorting on each column in both directions must put the expected IDs first: NULLs go last ascending and first descending by default, and explicit first or last placement must be honoured. Text columns sort as text, not as numbers. Copying the first row must start with the first sorted ID. After a sort, an edit made earlier must appear on the moved row, a delete must hit the right source row, and `modelRowOfSource` must round-trip. A refresh must clear the sort. Sort captions and comment titles need checks too.